Our whole-paint declutter checks only look at texts: they collect the box of every text a paint draws and count how many pairs overlap. A label that lies on another point's symbol goes unnoticed, although it hides that point and misleads the reader as much as two labels on top of each other. The placer is meant to keep labels clear of other points' symbols, whether those are drawn before or after the label. The test support for painting the whole map should collect the symbols as well and count the labels that lie on a symbol that is not their own.

Today `textBoxesDrawn` paints through a `MapRecorder` that opens the TitleBlock layer as `LabelClass::Always`, so every text drawn becomes a box. It then walks `labels().groups` and keeps only `g.texts`. Nothing records symbols, and nothing records which symbol a text belongs to. The only measure available is `overlappingPairs` over texts. That cannot show a route label sitting on a neighbouring triangle, which is the case the placer now has to avoid.

I'll open the layer as `LabelClass::Waypoint`. Under that class a symbol and the texts that follow it probably form one group with `g.symbol` set, so the grouping itself tells me each text's own symbol. I won't try to match symbols to texts by position afterwards. I'll return a struct holding the text boxes, the symbol boxes and, for each text, the index of its group's symbol in the symbol list, or -1 when the group has none. Because symbols are only pushed when `g.symbol >= 0`, the index is the symbol list's size minus one at that moment. A text with -1 counts against every symbol, which is right for a label with no point of its own.

The counting function loops over every text and symbol pair, skips the text's own symbol, and adds one for each pair where `overlaps` is true. It is quadratic, but the counts in a test paint should be small. I'll keep `textBoxesDrawn` as a thin wrapper returning only the texts, so existing callers and `overlappingPairs` keep working. I still need to check that switching the class from Always to Waypoint does not change the text boxes those callers see. A whole-map test should then assert that no text lies on another point's symbol, and still assert the text overlap count.